Today the photo loader screens a file only for a truncated JPEG or BMP before decoding it. A small file can still be very expensive to decode. One case is a progressive JPEG that repeats its scans thousands of times, which ties up the decoder for minutes. Another is a multi-scan JPEG whose coefficient memory is huge. These files should be refused as too costly before any decode starts. The check must read only a bounded amount of the file, even for a very large one.

At the moment the header offers a single check, YarımResimMi(path). It opens the file by name and reports whether a JPEG's compressed data ends before its end-of-image marker, or whether an uncompressed BMP is shorter than its rows. The loader calls it and then opens a separate QImageReader on the same path. That header walk already passes every JPEG marker, so it is the natural place to also count the scans and read the frame header's size and sampling. When a picture comes in several scans, the decoder keeps every colour's blocks as coefficients for the whole picture. From the frame header I can estimate that memory without decoding anything. Real encoders write about ten scans, so I cap the count at a limit of 100 and stop counting one past it.

I keep a single pass that returns a struct holding the truncation flag, the scan count and the coefficient memory. It takes an already open QIODevice and a size, so the loader opens the file once, reads its size once, and hands the same device to QImageReader after seeking back to 0. The read must never go past that size. It should also hold only a window of the file in memory, so a multi-gigabyte file costs no more than a small one. YarımResimMi stays for callers that only have a path. The tests should cover a scan bomb built by repeating the last scan of a real progressive JPEG, and a faked large SOF2 size. They should also check that the bytes read and the peak memory stay bounded for a big file.